When a listing's title is longer than one print line, the printed page header shows only its first 65 characters. Long place names and long study names get cut off mid-word. The header should print the whole title, while the buffer's first line still keeps its first 65 characters.

Every listing currently writes its title straight into ImpBuffer[0]. The buffer line holds only 65 characters, so anything longer is lost before the page header is printed. Widening the line would affect every body line as well. Instead I'll keep the whole title alongside the buffer in ImpTitulo. Every place that assigns ImpBuffer[0] will call PonTituloImp, which sets both line 0 and ImpTitulo. The header then reads the title through TituloImp.

The risky case is stale state. A caller might write line 0 directly after an earlier listing has set ImpTitulo. In that case the header must not print the old long title. So TituloImp returns ImpTitulo only when line 0 is its start, and otherwise returns line 0. Each call site that assigns line 0 needs converting.

Tests should check two things. The header text for a title longer than 65 characters should be the whole title. Line 0 should still hold its first 65 characters. Here, ImprimeLugar with an 80-character place name covers both.